When a scan stops, any PDF conversion still running keeps going until it finishes or reaches its time limit, so stopping can stall for a long time. The caller should be able to signal cancellation and have the conversion child killed at once, with nothing written to the target.

Today RunInChild forks the work and AwaitChild polls only the result pipe until the deadline. Nothing outside the child can end it early. A scan that stops therefore waits out each pending conversion, and big documents get large limits. I want the waiter to also poll a descriptor the caller supplies. When that descriptor becomes readable, it sends SIGKILL, reaps the child as it does on timeout, and returns a distinct cancelled code. A plain failure code would not do, because the PDF layer must tell "stopped" apart from "broken" and record a different unread reason.

Polling a file descriptor fits the existing poll loop well. A flag or a signal would not. One edge case: the options struct is often zeroed, so descriptor 0 must mean none, and the standard three are never used. That filtering belongs in the converter, and ChildLimits keeps -1 as "none". The cancel descriptor is polled only when it is non-negative, and a cancel is checked before the result byte is read. I also need a test here. It writes a byte into a pipe, then runs a child that pauses forever. The child must come back as cancelled rather than timed out.